The check for whether input is still waiting to enter the ring takes a whole decoder, though it only looks at the ring's own state. It should be callable on the ring alone, so code that holds only the ring can use it. Behaviour stays exactly as it is.

Today input_waiting takes a const Decoder& and reads only d.ring. It checks irdptr against irdlen for the rest of the last datagram. It returns false when dfd is negative. Otherwise it peeks one byte on dfd with MSG_PEEK, MSG_DONTWAIT and MSG_TRUNC, and reports a non-negative result. Nothing else in the decoder is touched, so requiring the decoder ties the check to more state than it needs. I will make the parameter a const SampleRing& and keep the body the same, reading r instead of d.ring. I am narrowing the parameter rather than adding a second overload that forwards to it, so only one entry point exists and the result cannot differ between them.

The declaration in the header changes to match, and its comment still holds: it says "never waits", and that stays true because MSG_DONTWAIT is kept. Each caller then passes d.ring. That covers the main loop test, the fuzz check in run_until_input_needed and the datagram split test. The liveness comment that names input_waiting(d) needs the new form too. Other callers probably exist and need a look. No new test is needed, because the existing checks on waiting input cover the same behaviour. They should still pass unchanged, including the case where dfd is negative.